The main window has a switch that turns off the start-up splash, and tests and tools flip it, so they never run the start-up users actually see. The splash should always show, and the test fixture should still get a usable, focused main window.

The window class holds a NoSplash flag set through setNoSplash. The main-window test fixture calls it in startUnshown, and so do several test and tool programs. Because of that, the splash path never runs under test. I want to drop the switch so every start shows the splash. The catch is that the frm_Logo splash fades on its own after the first show. While it is up it can hold the keys, so a test that clicks keys right after show would send them to the wrong window.

So after the show and resize, the fixture should wait, up to 5000 ms, until no visible top-level widget named frm_Logo is left, and expect that this happens. If the main window is visible but not active, it should then activate it, the way a window manager would. The edge case is a splash that never closes: qWaitFor returns false, the EXPECT fails, and the test goes on rather than hanging. Matching on the object name is a bit fragile if the splash is ever renamed, but no other handle to the splash is at hand. Every caller of setNoSplash has to lose that call, and the setter and the member go from the header. Tests that send keys, such as Ctrl+End on a grid, now show whether focus is back on the main window.